The drawing test reaches the drawing window and its F2 command by searching the problem window's children by class and object name, for the TDrawingWindow type and a QAction named "DrawingCommand". The UI sources are being split into subfolders by area, with the drawing code in a namespace, so the old includes and that lookup no longer fit. The test should reach the window and the command through the problem window's commands as the application now wires them. Every existing behaviour check must stay as it is: F2 shows and hides, the figure follows the worksheet, and saving writes PNG or SVG.

Today the drawing test includes "ui/Drawing.h" and "ui/FigureView.h" from a flat ui folder. It gets the window with form().findChild<TDrawingWindow*>() after processing events, and it gets the command with findChild<QAction*>(u"DrawingCommand"_s). That couples the test to a class name and to an object-name string. It also assumes the window and the action are children of the form, which is an implementation detail. The drawing code now lives under ui/drawing as pothenot::DrawingWindow and pothenot::FigureView, with a pothenot::DrawingCommand. That command owns the action and holds the window, which stays null until the first showing. The sibling tests for paper and work check already go through w_->commands(), and render_drawing goes through attachCommands(form). The drawing test should do the same.

So settled() should still process events first, so that the pending redraw runs, and then return w_->commands().drawing->window(). f2ShowsAndHides should take the action from w_->commands().drawing->action() and check that sheetPanel()->actions() still contains it. The includes move to ui/common/Application.h, ui/drawing/DrawingCommand.h, ui/drawing/DrawingWindow.h and ui/drawing/FigureView.h, and I add using-declarations for DrawingWindow and FigureView beside Field and Figure. I would rather ask the command than keep findChild with the new type. The command already states that the window is made lazily, and asking it makes that contract the thing the test depends on. Tests then stop breaking when the object tree changes.

One edge case is the lazy creation. Before F2, window() returns nullptr, just as findChild used to. open() presses F2 and then calls settled(), so the drawing exists by the time any test uses it. The QVERIFY(drawing && …) in f2ShowsAndHides still guards against a null. settled() is also called from the calculate and type lambdas before the window exists. Those calls ignore the return value, so a null there does no harm. Since settled() now dereferences w_->commands().drawing, WindowDriver probably has to attach the commands when it builds the form and expose them through commands(). That needs a look, but the paper and work-check tests already rely on it.

Nothing about the assertions changes. The tests still pin down that F2 toggles a visible top-level window, and that figureView()->figure() carries fix, station and sheetStation after a calculate. They also cover the givens table and the PNG/SVG save with the chosen filter. Only the way the window and the action are found moves.